The New database connection dialog can only be half used from the keyboard. Tab cycles through the text fields and nothing else, so the engine selector, the Browse button (for SQLite) and the Cancel and Save buttons cannot be reached without a mouse. Enter always saves, whatever the user meant to press. I want Tab and Shift+Tab to walk every control in a sensible order and wrap around. The arrow keys should pick the engine, Enter or Space should press the focused button, and the focus should be visible on screen and in the accessibility tree. This matters for keyboard-only and assistive-technology users.

Today `ConnectionDialog::handle_event` handles keys in one switch. Escape returns Cancel and Enter returns Save. Tab takes `visible_fields()`, finds the focused field (or `fields.back()` when none is focused), steps one forward or back modulo the count and calls `focus_field`. Any other key goes to the focused field's `TextInput`. The dialog only knows focus through the inputs' own focused flags, so a button or the engine segment has nowhere to hold the keyboard.

I'll keep the inputs' focused state as the source of truth for fields. Next to it I'll add an optional `control_` that names the engine, Browse, Cancel or Save control when no field has focus. I could model buttons as pseudo-fields or keep a single index into a flat list. That would copy the field focus and need syncing, and the Qt line edits already follow the inputs. So `focus_field` clears `control_`, and a new `focus_control` unfocuses every input. `close()` also has to reset `control_` so a reopened dialog doesn't start with focus on a stale button.

`move_focus` builds the stop list each time because it depends on the engine. The order is the engine, then the visible fields, then Browse (only for SQLite), then Cancel and Save. It finds the current stop and wraps; with no current stop it starts at one end. The key handling moves into `handle_key`. Enter, or Space without Control, presses the focused button before the general switch runs. That way Enter on Cancel cancels instead of saving, and Browse opens the file picker. Arrow keys on the engine change the engine. Anything `handle_key` ignores still falls through to the focused field, so typing is unchanged. `draw` needs an accent ring around the focused control's rect, since fields already draw their own.

There are some edge cases. Changing the engine with the arrows changes which fields are visible, and the list is rebuilt per Tab, so that is fine. Shift+Tab must come back to the engine from the name field. A field reached by Tab should have its text selected, so typing replaces it. I still need to check that this holds through the Qt line edit, and that the Qt focus widget tracks the dialog's focus when it moves onto a control.

The keyboard test drives the real workspace. Ctrl+N opens the dialog with focus on name. Tabbing then passes host, port, database, user, password, cancel, save and engine, and wraps to name. Typing "127.0.0.1" on host replaces "localhost". Shift+Tab lands on engine and Left picks SQLite. The accessibility node `db.modal.engine:sqlite` must then report focused. Two more Tabs reach file-path, then browse, then cancel. Enter there closes the dialog and the session still holds 3 profiles.

A second test pins the accessibility tree. It checks the Dialog role and the label "New database connection". The child ids run in order: first an empty id, probably the engine group, then each field, then cancel and save. The password node is protected text, carries no value, and is focused after the semantic action sets it. Host's value is "localhost". The test also fixes the layout. A 460-wide card sits centred in the 1280 window with inputs inset 24. The name row is 28 tall, host is 280.16 wide with port 12 to its right, and the host row sits 56 below the name row.